When a peer hangs up and its stream has lost data for good, the settle step can treat the hang-up as already ended elsewhere and quietly drop it. Such a hang-up should still end as a cut, the same way the 10-second limit ends it. The explanatory comment should also say that this case ends as a cut.

In `hangup_settle`, after confirming the peer is still in the settling set, I check `rsc_peer_session` for the peer and name. If that lookup fails, I assume the hang-up ended some other way, take it out of settling, call `pipe_forget` and return. That assumption breaks when the session is probably already gone because its stream lost data for good. In that case the early return skips the code further down that ends the hang-up as a cut. The comment above `kHangupQuietMs` describes when a hang-up is ended anyway as a cut, and it doesn't yet mention a stream that lost data for good (-1).

The fix is to make that early return apply only when `due` is below 1. When `due` is 1 or more, the call is meant to decide the outcome, so a missing session must not skip it. I'm keeping `settling_has` as the first guard, because a peer whose link went has already been decided. I'm gating on `due` rather than removing the session check, because the session check still correctly catches hang-ups that really ended some other way during polling. A test should check two things. First, with `due` of 1 or more and no session, the hang-up still ends as a cut. Second, with `due` below 1 and no session, it is forgotten without being reported. I still need to check how the callers choose `due`, and especially how the -1 case reaches this function.